The random-row test for the SIMD unfilter paths is too forgiving. It only compares a level's output with the scalar result when that level reports that it handled the row. It also only tries the levels the processor has. So a vector path that quietly stops taking rows it should take passes. So does one that scribbles on rows it declines, or a dispatch that takes a row on a level the machine lacks. I want the test to pin down exactly which rows each level takes. Declined rows must stay untouched. On x86-64, the SSE2 path must actually run.

Right now SimdPathsMatchTheScalarPathOnRandomRows loops over AvailableLevels(), which filters the SSE2/SSE4.1 pair through SimdLevelAvailable. For each level it calls UnfilterRowAt, and only when that returns true does it compare the row to the scalar result. A false return is simply accepted. If the Sse2 Paeth loop regressed to returning false for every bpp, the test would still be green. A level that returns false after partly modifying the row would go unnoticed, since the row is never checked in that case. On a machine where neither level is available the loop body never runs at all. Nothing would tell us that the SIMD code was silently dead.

The fix is to state the coverage explicitly and assert both sides. Up (type 2) is vectorised at every pixel size. Sub (1) and Paeth (4) are vectorised on 3-, 4-, 6- and 8-byte pixels. Average (3) is vectorised on 4, 6 and 8 only, since 3-byte Average stays scalar deliberately. None (0) is never vectorised. I'll encode that as a small SimdCovers(type, bpp) predicate.

For every level, available or not, the expected return is SimdLevelAvailable(level) && SimdCovers(type, bpp). I check UnfilterRowAt's return against that. I then check the row: it must equal the scalar result when taken, and must equal the untouched input data when declined. That also covers unavailable levels, which must decline everything and write nothing.

To iterate over all levels regardless of availability, I'll lift the level/name table into a constant array of a small named struct rather than the inline pair list. That lets the test loop read it directly. AvailableLevels can keep returning the filtered subset of the same table for other tests. Using a struct with named fields reads better than .first/.second.

To avoid the cascade of "passes because nothing ran", on x86_64 I'll assert up front that SSE2 is available. Every x86-64 processor has it, so its path must execute here. Edge cases matter. Lengths run from empty upward, so an empty row still has to produce the expected return value, not merely "no damage". bpp 1 and 2 exercise the Up-only branch. bpp 3 separates Average from Sub/Paeth. I'll build a single failure string with level name, bpp, type and pixel count and attach it to both expectations. The dispatching UnfilterRow check at the end stays as it is.

The test now pins down the exact coverage per type and bpp, no side effects on declined rows, and real execution of the SSE2 path on x86-64. If the vector code later widens coverage, SimdCovers has to be updated along with it. That is the intended coupling.